The weather station window shows the station's raw field text. Decimal numbers always appear with a dot, even when the user's locale uses a comma. The two switch fields "WP aus" and "Nur Speicher" show a bare J or N instead of a readable yes/no in the chosen language.

Several labels are also wrong:
- the reservoir content is abbreviated badly and uses "m3"
- the German reservoir label reads "C°"
- the area uses "m2"
- the German "USB to serial" is untranslated
- "Com-Anschlüsse" is misspelled

The window should present values the way the user reads them and store them back in the station's own format. The labels should be correct.

Right now `zeige_felder` puts `station_.feld(name)` and `zeige_kopie` puts the passed-in field text straight into each QLineEdit with `QString::fromStdString`. `felder_uebernehmen` writes `e->text().toStdString()` back into `station_.felder`. The window therefore shows exactly the station's stored text. That text uses a dot as decimal separator, and the switch fields Edit51 ("WP aus") and Edit53 ("nur Speicher") hold "J" or "N". Someone working in German sees "12.5" where they expect "12,5", and sees single letters with no meaning for English users.

I want a display conversion and its inverse, both applied at the window boundary only. The station's storage format stays as it is, because the station code presumably parses these strings and I don't want to touch that. Converting on the way in and out keeps the change local to this window.

For display there is a helper `anzeigetext`. For switch fields it maps "J" and "N" to new `c::ja` and `c::nein` text pairs in the current language. For other fields it checks whether the text parses as a double with a dot. If it does, it swaps the dot for `QLocale().decimalPoint()`. Anything that is not a number, or has no dot, passes through untouched, so names, port strings and integers are unaffected. Switch text other than J or N also falls through unchanged.

For the way back there is `feldtext_von`. For a switch field it accepts either the German or the English word. The user may have switched language between display and save, so matching only the current language would turn a valid "ja" into garbage. The match maps to "J" or "N". If the text matches neither word, I fall through and keep what the user typed.

For numbers I ask `QLocale().toDouble` whether the text is a locale number. Only then, and only when the locale's decimal point is not already a dot, do I strip group separators and replace the decimal point with a dot. When the decimal point is a dot, the text passes through unchanged. In a comma locale, text that is not a valid locale number is left as typed, so a user who types a dot-decimal still gets their dot stored. There is one risk to look at: in a dot locale, a value with commas as group separators would be stored with the commas. The station format probably never contains those, so I accept that for now.

While here, I fix the labels in the `c` namespace:
- `reservoirinhalt` becomes "Zw.res.inh. [m³]"
- the German `reservoir` label becomes "°C"
- `flaeche` uses "m²"
- the German `usb` text becomes "USB-Seriell-Adapter"
- the "Com-Anschlüsse" typo is fixed

Other windows are moving to `QLocale` for numbers too, such as the run-time display and the chart tests. This fits that direction.

A test should check two things:
- A field stored as "12.5" shows with the locale's separator and is written back as "12.5" after `felder_uebernehmen`.
- Edit51/Edit53 holding "J" show the localized "yes"/"ja" and round-trip to "J", including after a language switch.

A non-numeric field such as a port name should survive both directions byte for byte.